The movie widget's grow effect has no coverage of what it draws. Tests check phase timings and sound calls, but nothing checks that a frame mid-grow renders its layers in the right order with the right colours. Those layers are the button, the black backdrop, the azure picture area, two gold lines and the fading-in picture. I want that drawing behaviour pinned down so regressions in layer order, alpha, side-art fade or leftover render state get caught.

The existing grow test only looks at the host's call log ("out all 2.5" and so on), so the draw path is effectively unguarded. I want a test that sets the path to kItaly, places the button at "100;200", starts PlayWithEffect "1;1" and advances 0.1 seconds. It then clears the recording with Forget() and calls Draw() once, so only that frame's draws are captured.

I expect exactly six draw calls and will assert the first five's first-vertex colours against the widget's current state rather than hard-coded alphas. The button is white at _buttonAlpha and the backdrop is black at _backdropAlpha. The picture area is the fixed 0xB4007FFF. Both gold lines are 0xFFD700 at _frameAlpha and must match each other. Deriving the alphas from the members keeps the test stable if the fade curves change, while the order and the base colours stay fixed. The side art should fade inversely to the backdrop, so the host's sideArtAlpha should equal 255 minus _backdropAlpha.

Two further checks matter. The last draw must use the main player's D3D texture, proving the picture sits on top. The fills must be untextured; I'll check the azure fill's texture is null. Finally, the render device's _vertexColor should be back to 0xFFFFFFFF after drawing, so a tint left on the device doesn't leak into later UI draws. The test probably needs access to the widget's private alpha fields and _mainPlayer, which the fixture may need to allow, and that still needs a look.